Four of the isolation end-to-end tests each open with the same five-step setup. Two clients connect to the agent. The owner creates table t, turns autocommit off and inserts row 1, so its open transaction holds the schema's write lock. Only one of the four copies has a comment saying that the insert takes the lock. A future change to this setup would have to be made in four places and could drift between them. I want one shared, documented way for these tests to reach that state. Each test's behaviour and its early stop on a failed step should stay as they are.

Today the tests ADroppedClientsTransactionIsRolledBackAndItsLocksFreedAtOnce, AVanishedClientsLongStatementIsBroken, ACommitAfterAWriteLostToItsTimeOutSaysTheTransactionIsGone and AClientThatVanishesBeforeItsCallBeginsBreaksIt all start the same way. They open owner and other against agent_.port(), run "create table t (a number(10))" on the owner, set Autocommit(false), and run "insert into t values (1)". Every step is an ASSERT_EQ against "" or 0. Only the first test notes that the insert holds the schema's write lock, so a reader of the others has to work out why the setup matters.

I plan to add a helper on the IsolationE2E fixture. It takes the two Session pointers and performs those five steps, with a comment saying it leaves row 1 of a new table t uncommitted in the owner's transaction and so holds the schema's write lock. A fixture member fits better than a free function because the helper needs agent_. The fixture already holds similar small helpers above idle_threads_, so this one belongs there too.

There is a gtest trap here. ASSERT_EQ inside a helper only returns from that helper, so the calling test would go on with a half-built state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if any assertion inside failed. The helper must return void for ASSERT_* to compile inside it, and it does. I could have had it return a status or an error string, but that would hide which step failed. Keeping the assertions inside gives the same failure messages as before.

One call site needs care. In AClientThatVanishesBeforeItsCallBeginsBreaksIt, the watcher opens on the "demo" database between other's open and the create table. With the helper, the owner's table and lock come first and the watcher connects afterwards. The watcher sits on another database, as its comment says, so the lock on the owner's schema should not touch it. Its open only has to happen before InjectStall and before the thread count is read, and it still does. The test's comment on why the watcher exists still holds, so nothing else there needs to change.

The rest of each test stays as it is: the lock_waits reading in the first, the threads figure in the second and fourth, the query timeout in the third. I will check that none of them relied on anything between the opens and the table creation. Only the watcher case had that ordering, and I've dealt with it above.

No new test is needed, since this only moves setup code. What matters is that the four tests still pass, and that a deliberately broken setup step, such as a bad table statement, still stops the test at once instead of letting it run against a missing table. I can check that by briefly breaking the helper and seeing that each test fails fatally at the helper call.